The desktop and web views can load, score and export a script, but they cannot compare a script against an earlier one the way `quillon-score --compare` does on the command line. Anyone checking a remediation has to leave the app and run the tool. Users want a "与脚本文件比较…" command under 分析: pick a file as the "before" script, treat the script in the box as "after", and show the same text the tool prints. They also want to export that comparison's tables in the same formats as a report. A file that cannot be loaded should be refused in the same way, with the same words.

Today `fileRead` does two jobs in one body. It sorts out the file: if it is unreadable, nothing happens. If it is too large by status, or has more than `kMaxScriptBytes` bytes as read, it sets `TooLargeMessage(path)`. It then decodes with `codec::DecodeScript` in Auto mode and refuses binary input with the NUL-byte message. After all that it calls `replaceScript` and records `loadedFrom_`. A comparison needs exactly the first half, reading a file as a load reads it, without the second half, which would replace the box. Copying the checks would let the two paths drift apart, and the promise is that a refused file is refused with the same words.

So I'll pull that first half out into a static helper, `ScriptOfFile`. It returns an optional text and fills an out-parameter message. The message stays empty for the Unreadable case, so a folder still changes nothing and shows no box. `fileRead` becomes a thin wrapper: when there is no text it copies a non-empty message into the update, otherwise it replaces the script and sets `loadedFrom_` exactly as before. Moving `decoded.text` out avoids a copy of up to the size limit. I considered returning an `Update`-like struct, but the comparison result has its own shape: text plus message for a message box.

`compareWithFile` then scores both scripts afresh with `InterpretScript`. I could reuse `lastReport_`, but with real-time mode off the last report may be older than the box, so that isn't reliable. The before text goes through `WithLfLineEnds` the way a loaded script does. The script from the box probably already has LF line ends. The after side takes its name from `loadedFrom_` only while the box holds that file unedited (`!modified_`). Otherwise it is called "脚本框中的脚本". `Compare` gives the comparison. `ComparisonText` renders it the way the tool prints it, and `ComparisonGrids` builds the tables, which I keep in a new `comparisonGrids_` member so later exports can use them.

`exportComparison` mirrors `exportTables`. It refuses when there has been no comparison yet, writes the grids under `kComparisonHeading` through `format.writeGrids`, and turns a writer error into `ExportFailure`. The file name comes from `ComparisonExportName`. The header needs `ComparisonShown`, the declarations and the new member. The wasm binding also changes: its file-status parsing moves into a shared `FileOf`, and its export plumbing into a shared helper, so the comparison reuses both. The desktop view will probably need its menu item and dialog too.

The test should pin down several things. Loading sample 4, comparing against sample 3, gives text equal to the tool's `--compare` output. The CSV and HTML exports match the tool's `--format` bytes, and XLSX starts with "PK". Exporting before any comparison reports a problem. After an edit, the after side is named "脚本框中的脚本". A binary file is refused with the same message `fileRead` gives, and an Unreadable folder gives an empty message.